The mandate code carries a company-lock step that does nothing. The request file, the BGC reply, the internet-bank import and the XML mandate import all call it. Its comment says these runs take a lock and that a second run stops, but nothing is locked. Anyone reading these entry points is led to believe concurrent runs are kept apart. That promise should go until a real lock exists. Separately, "cancel a dataset only if it is being edited or inserted" is written out by hand in several places. It should be one dataset operation, used the same way everywhere.

Right now `holdCompanyLock` only does `Q_UNUSED(aProcess)`. `SkapaMedgivandefil`, `BearbetaMedgivandesvar`, `LasInMedgivandeViaInternetbank` and `ImporteraXmlMedgivanden` each call it near the start, with their own name as the process. Its comment describes a lock that stops a second run and says the lock is being written elsewhere. So the calls read like protection, but they change nothing at run time. I would rather have no call than a call whose comment states behaviour the program lacks. If a real lock arrives later, it can be placed where it actually belongs, with its own failure handling. A placeholder that everyone learns to skip over does not help that.

Deleting the calls is the whole behavioural side. Every removed call is a no-op, so the order of work in those four functions stays exactly as it was. That covers the log heading, the payment-terms check, the `setStandardBetvillk` setup and the XML loading. The member declaration probably sits in the class header and has to go too. I will also search for any other caller before the build tells me.

The second thread is the dataset idiom. `ImporteraXmlMedgivande` checks whether `cd.State()` is `dsEdit` or `dsInsert` and calls `Cancel()` only then, before `EmptyDataSet()`. The same test is copied in the invoice import, in the payment-terms update, and in two local `cancelEdit` helpers in the settings and mail code. The save paths repeat the state comparison only to decide whether to `Post()`. One dataset member, `CancelEditing()`, with an `Editing()` query beside it, removes all of those copies and the two helper functions. Keeping a free helper in each file is the option the code already suggests, but it would just go on duplicating. The new member must behave exactly like the old checks. It cancels only in edit or insert state and does nothing in browse or inactive state, so calling it unconditionally before `EmptyDataSet` is safe in every state.

For tests, I want `CancelEditing` pinned in three cases. A record in insert state is discarded. An edit is rolled back to the stored values. Browse state is left untouched. `Editing()` should be true for exactly edit and insert. For the mandate import, a test should leave `xmlMedgivandenCD` mid-insert, then run `ImporteraXmlMedgivande` and check that the half-made row is neither posted nor left behind. Another check should confirm the four entry points still log their heading and run through unchanged.